Program windows currently take whatever font the application already has, whether the machine's default or one a previous test set. Layouts that fit in the intended font can then clip text elsewhere. Each edition (2019 and 2018) should set its windows in the program's own font, Liberation Sans at 9 points, whatever font it starts with.

When a program starts, its main window inherits QApplication's font. That font may come from the desktop, or from an earlier test in the same process. The layout checks elsewhere in the suite (headings, PESELs and dates in the children's list, amounts in the PIT-11 window) only hold when everything is measured in one known face and size. So starting a program should install its own window font application-wide. It should not merely set it on the main window, because dialogs, notices and wizards opened later must match too. I want that font defined in one place under suite/gui, a CzcionkaOkien header exposing czcionkaOkien(). Startup and tests can then share it instead of repeating a family and point size.

The test should first spoil the application font on purpose with a different family and size, Liberation Mono 11. It then starts each edition in turn, 2019 and 2018, and checks three things: QApplication::font() equals czcionkaOkien(), the main window's family is Liberation Sans, and its point size is 9. Running both editions in one loop also shows that the second start replaces the font again rather than relying on the first.